Each polling pass measures round trips and packet loss, but nothing keeps those numbers. They should be stored in the application's database for every pass, without slowing down polling or the UI. Storage failures should be reported on stderr instead of passing silently.

Right now main builds the PollingEngine and the database, then sets up Form1Services. The round-trip and loss figures from each pass get used and then thrown away. The engine already emits passMeasured, so the cleanest fix is a dedicated latency recorder that connects to that signal. I am not adding storage logic inside the engine or the form. Writes happen on every pass, so the recorder gets its own named database connection ("orvant-latency") and its own thread. That keeps slow inserts off the GUI thread, and the main connection is not shared across threads. Qt requires each thread to use its own connection.

Because the connection from passMeasured to record crosses threads, it will be queued. The payload type probably needs to be registered as a metatype, and that needs checking. Errors come back through a failed signal and go to stderr in the same "orvant:" style used elsewhere. Tests should show that a pass results in a stored row and that a database error raises failed.